The benchmark's numbers are misleading. The reported time covers more than the search itself, because writing the input files and reading every result file back into memory fall inside the timed span. The peak memory figure is taken once at the very end, after all runs and while large result files are still held in memory. In fast-only mode on a big bound, reading those files back is itself costly. I want the time and peak memory to describe the fast search alone. In fast-only mode the result files should only have their sizes reported, not be loaded. In full mode every file should be listed with its size.

At present RunOnce reads the tick count, calls kvtest::RunInProcess on a lambda that runs kv::RunSearchProgram, and reads the tick count again. Everything RunInProcess does therefore counts toward the reported seconds. That probably includes creating a working directory, writing the input files, installing the fake platform, and collecting every output file into a kvtest::Files map. main then calls PeakResidentKb once, just before returning. By that point up to three runs have finished and the fast run's file contents are still in memory, so the figure is neither the fast engine's footprint nor anything in particular. The result summary counts newlines in the "_L" files, which also needs the full contents in memory.

The fix is to measure inside the program itself. I wrap the RunSearchProgram call in a lambda that takes its own start tick. The program ends by throwing kvtest::ExitRequest, so I catch that, record the elapsed seconds and PeakResidentKb into the Timed value, and rethrow. The caller still sees a normal exit. Both figures are taken at the moment the search finishes, before any file is read back. PeakResidentKb is probably a process-wide high-water mark. The fast run happens first in main, so its reading still reflects the fast engine rather than later runs. I print that value on the fast-engine line and drop the trailing peak line.

To keep setup out of the timing, I create the directory with kvtest::TempDir and write the inputs with kvtest::WriteFiles before the program starts. For runs whose files are compared, I hand the directory to kvtest::RunInDirectory, which still needs a look to confirm it exists with that shape. I would expect it to behave like RunInProcess but on an existing directory, catching the rethrown ExitRequest and returning output and files. "primes.txt" is erased from the files as before.

For fast-only runs I skip the read-back entirely. I save the current path, switch to the temp directory, install the fake platform with kv::SetPlatform, run the program, swallow ExitRequest, and restore the platform and path. The timing lines come from fake.output. I then walk the directory with std::filesystem and record each file size in a std::map, so the listing comes out sorted. "primes.txt" is skipped here too. This needs the filesystem and map includes, and a new keepFiles parameter. main passes !fastOnly for the fast run and true for the single-thread and reference runs, because those are compared byte for byte.

I could have kept RunInProcess and subtracted the setup, but it offers no hook for that. It would also still load every file, which is exactly what hurts on large bounds. I could have added a read-back switch to RunInProcess, but these helpers may be shared with tests. A local path inside the benchmark keeps the change contained.

The summary changes as well. In full mode, after the equality check (now reported as "the same, byte for byte"), each file is printed with its byte count from content.size(). In fast-only mode the sizes map is printed using %ju for uintmax_t. The line counts of the "_L" files go away, since they would need the contents. To test this, I would check that fast-only mode leaves result files unopened yet lists their sizes, and that full mode still fails with a nonzero return on any mismatch. The timing and peak figures should come out when ExitRequest ends the program, and a plain return from RunSearchProgram would leave them at zero, which is worth confirming does not happen.